Every fuzz target keeps its own copy of the same `fail`/`require` helpers, and the targets that need a scratch folder each set up their own temporary directory in `LLVMFuzzerInitialize`. The copies drift apart, for example only in the prefix they print. I want a single shared place for these helpers, so each fuzzer holds only its actual checks and they all report failures the same way.

In this frame-path target, `fail` prints "frame path: " and the message to stderr, then aborts, and `require` calls it when a condition is false. The capture, configuration-file and report-file targets carry near-identical copies that differ only in the prefix. Those three also build a static `QTemporaryDir` from `fuzz::scratchTemplate()` and keep a global pointer to it. I'm putting the helpers in the shared fuzz support header as `fuzz::require` and `fuzz::fail`, with a lazily created `fuzz::scratchDirectory()`. Each target then only needs a using-declaration. That header still has to be written, and it replaces the scratch-directory header the file-based targets include.

This file only uses `require`, so it pulls in just that name. The report target also needs `fail`. I prefer a using-declaration over qualifying every call because the check bodies stay as they are. The prefix becomes uniform, so I need to confirm the shared message still points to the failing check, since the target name no longer appears in it. In the file-based targets, `LLVMFuzzerInitialize` should still touch `scratchDirectory()` once, so an invalid directory aborts at startup rather than on the first input. While I'm here, the segment-end check fits on one line. Test by running each target on its corpus and checking that a deliberately failing `require` still aborts.